The demo sound pack test file does not match the project's automatic code formatter. The cue list in the loop and the arguments to INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test EveryCueHasItsSoundAndMusicIsStreamed loops over a brace list of cue names, from "MenuMusic" to "Checkout", and checks that each has a definition in the CSoundManager. The suite is instantiated for Source::Folder and Source::Archive, with a lambda that names the cases "Folder" and "Archive". All of this is correct. The only problem is the layout. The cue list is broken across lines starting after the opening brace on the for line, and the lambda sits on its own line after the Values call. The formatter wants these packed differently.

I plan to reformat by hand to match what the formatter emits. The brace list moves to a new line under the for statement, and the lambda moves up onto the line with ::testing::Values. I will leave every token, cue string, the SCOPED_TRACE, and the assertions exactly as they are, so nothing needs retesting beyond the suite still building and both parameterised cases still running. Other files may need the same pass, and I still need to look at them.